Applications ship custom cursors as "cursor" resources in their modules. Today there is no way to load one as a window cursor. Each caller would have to decode the file itself and would get a fresh cursor object every time. A window that sets the same resource as its class cursor and as its current cursor should get one shared object, so that the two compare equal.

The cursor header lets me get a system cursor with Cursor::System or wrap a decoded gfx::Icon with Cursor::FromIcon. FromIcon makes a new shared object on every call. Cursor equality is by CursorRef, so a window that loads the same resource twice, once for its class cursor and once in a WM_SETCURSOR handler, holds two different cursors. I want a free function, LoadCursorResource(res::Module, id), that looks up the bytes with res::Find under type "cursor" and decodes them with gfx::DecodeIcon. It should cache the resulting CursorRef by module and id, so later calls return the same pointer. Putting the cache in one place is better than asking every caller to hold on to its own copy.

The cache needs a mutex because cursors may be requested from several threads. I allocate it on the heap and never free it, so it survives static destruction. A null module means the main module. I normalize it before building the key, so a null module and MainModule() share one entry. A missing resource or bytes that fail to decode return null and are not cached, so a later call tries again. The header now needs Resources.h for res::Module. Tests should check that two calls return the same pointer, that null and the main module resolve to the same cursor, and that a bad id gives null.